JPEG defaults always assume a 32-bit screen, because registration defaults to that depth. On a palette display of 8 bits or fewer, pictures therefore never get the 8-bit decoder. The default choice should follow the real primary screen's depth, even though registration happens before the application object exists.

Today RegisterJpegPictureFormat defaults screenBitsPerPixel to 32, and InitJPEGDefaults maps any value of 8 or less to jf8Bit and anything else to jf24Bit. With that default, the decoder stays 24-bit no matter which screen the program runs on. Registration probably runs from main before the QGuiApplication exists, so it cannot ask QScreen at that point. I'll make -1 the default and treat any negative depth as "decide later". InitJPEGDefaults sets jf24Bit for now and marks the choice pending. JPEGDefaults then resolves it on first use, once qGuiApp is non-null, by reading the primary screen's depth. If the app exists but there is no primary screen, it keeps 24-bit and clears the flag. I prefer this over moving the registration call, because the change stays inside the format code.

A negative value must not fall into the "8 or fewer" branch. That is why the mapping needs an explicit check that the depth is at least 0. The header comments need updating too. In the test table I'll add -1, expecting jf24Bit, because the offscreen test platform's screen reports 32 bits.